The trend window needs to read the module's temperatures continuously, once per operator-chosen interval, over the same request path the main window's buttons use. Today every request and reply lands in the traffic monitor, so a continuous reading would bury the operator's own traffic. The reader also cannot tell when another sender has used the path, or when a reply is still being shown. It must be able to step aside and resume without tearing the path out from under that reply.

Right now ExchangePath::Send always logs "发送: " plus the hex frame when AllowMonitor is set. The reply path does the same for its entries: the early not-taken bytes, echo-only, mismatches and LogReceived. So a poller sending ReadTempAll every second would flood the monitor. I want a second send entry point that marks the current request as unlogged. Both entry points funnel into one private SendFrame, and every logging check on the reply side asks Logging(), which combines AllowMonitor with a per-request flag. The flag has to be set only after TakeWaitingBytes has run. Those waiting bytes belong to the previous request, and that request's logging choice should decide whether they show up. Because each send resets the flag, the next ordinary Send logs again on its own.

The poller also needs to arbitrate the path. It should learn of any request through a RequestSent signal, and of a finished reply through ReplyHandled. That signal is emitted after ReplyAccepted's listeners return and the frame is logged. While those listeners run, a message box may spin its event loop and deliver a nested reply. So I keep an m_handlingReply flag. I save the outer value, restore it afterwards and expose it as HandlingReply(), so the poller doesn't send mid-reply. pendingCmd is captured before the emit, because a nested send can change m_pendingCmd. If the path itself is destroyed, I return before touching members. If only the link is gone, I still restore the flag. Tests should pin down that unlogged polls leave the monitor untouched, that the next logged request appears, and that polling pauses while a reply box is open.